Before writing, the tool may make a read-only file writable or open it for writing in place. Both steps act on whatever the path names at that moment, which need not be the file that was read. They should only touch the file that was read, and only if it is unchanged since, including its permissions and owner. Otherwise they should fail.

Today `SetAttributes` calls `chmod` on the path. It then writes the mode it computed back into `facts` instead of the mode the file actually has. If the name has since been pointed at another file, or another program has changed this one, the wrong thing gets modified. Checking again by path first would leave the same gap. So I pass the `InputFile` from the read, `fstat` its descriptor, and compare against the recorded facts with `SameFileUnchanged`. On a mismatch I fail with `ESTALE`. Otherwise I `fchmod` the descriptor and refresh the mode, attributes and change time from a second `fstat`. `OpenInPlace` gains the expected facts, probably for the same check before writing. Catching owner or mode changes needs the change time, so `FactsFrom` must fill `changeTime`.

Every override has to follow: the test fake, the forwarding wrapper and the in-memory file system. The in-memory one needs owners, bits and a user. The write-access check in `CreateExclusive` moves after the new file exists and is asked only of a process that does not own the target. Tests should cover a swap or an outside `Chmod` between read and attribute step (it fails, and the other file's mode is untouched) and a non-root user via `SetUser`.